Settled lines are batched four at a time. The batch is walked right after its fourth line is stored, so the vector loads read values that were only just written. I want walking to read lines that were stored a while ago, without changing what gets drawn or the order in which lines reach the colour buffer.

Right now DrawSettledLine stores x0, y0, x1, y1, colour and lastPixel into the single pending_ set. When count reaches kPendingLines it calls WalkPendingLines, which immediately reloads those arrays with LoadBytes into Float4 vectors. The scalar stores and the wide loads are back to back, so the loads probably stall waiting for the stores to finish.

I'll keep two sets and a filling_ index. When the set being filled fills up, filling_ flips to the other set. If that set holds lines, they are the earlier four, and they get walked so the new lines can take their places. Walking them first keeps lines in draw order. A waiting_ count covers both sets, so FinishPendingLines can cheaply skip the flush. WalkAllPendingLines walks the non-filling set first because it holds the earlier lines, then the filling one. WalkPendingLines now takes the set, returns early when it is empty, and subtracts its count from waiting_.

A test should check that the pixels match single-batch behaviour for runs of 1 to 9 lines. It should also cover overlapping colours, where order matters, and a read of the colour buffer made partway through.